When a premiership or championship event is totalled, the placings it writes don't always agree with the order its tie-break and Top 10 show. The totals rank competitors one way, while the tie-break resolves tied groups from a separately built list with its own ordering and membership. That list also includes competitors who have no dance points yet. An event whose kind has changed can also keep stale placings from the graded side. Each event should have one order of competitors, used by all three, and totalling should leave no placings of the other kind behind.

Today totalEvent in the three-judge code runs its own query over overall_dance_results. It sums points and total_dance_points per competitor, skips rows whose total_dance_points is NULL, and orders by points descending and then by competitor id. It ranks that list and writes highland_results. Then breakTies calls Event_Standings again to get each competitor's firsts, prizes and dance points. It sorts each tied group with Breaks_Tie_Before and falls back to competitor id. Event_Standings, which I take to feed Top 10 as well, does not filter NULL totals. So the same event has two lists. They can differ in who is in them, and, inside a tied group, in what order.

The root cause is that the order is worked out twice. I want Event_Standings to be the only source. First, its query gains the total_dance_points IS NOT NULL condition, so its membership matches what totalling has always used. Then totalEvent builds its rank rows from those standings: the competitor id and points of each. Since rank keeps the rows' order and only cuts the tail, row i of the placed list is standings[i], and I can take dance points straight from the standing.

breakTies then takes the ordered standings as a parameter instead of querying them again. It maps each competitor to their index and sorts tied rows by placing and then by that index. I could keep the comparator that uses Breaks_Tie_Before, but that leaves a second ordering rule to drift from the first. Members of a tied group share their points, so if Event_Standings orders equal points by the tie-break counts, its index already is the tie-break order. I still need to check that it really does, so the sort is not silently a competitor-id sort. A highland_results row whose competitor is missing from the standings should be impossible now that both come from the same list. Still, I give it blank counts and sort it last, using ordered.size(), rather than dereferencing a missing entry.

The other part is stale data. Keep_Category_Placings already trims dances outside the category. An event that was graded before, though, can still hold rows in overall_results and national_results. A shared Clear_Other_Kind_Placings now sits beside Keep_Category_Placings. With threeJudge true it deletes from those graded tables, and with false it deletes from dance_results and tie_break. I call it with true inside the same transaction, right after Keep_Category_Placings. The graded path probably needs the mirror call. requireThreeJudge swaps its case-insensitive "C"/"PS" comparisons for tr::app::Is_Three_Judge, so this check uses the same rule as the Event_Kind dispatch elsewhere.

The error text, "is not a premiership or championship", stays. The tie_break insert still records each tied competitor's placing, firsts, prizes and dance points from the counts it found, and the UPDATE of highland_results that follows is unchanged.

Tests should pin down several things. Among competitors on equal points, the placings and tie-break order must match the Event_Standings order, including a case where competitor id and tie-break counts disagree. A competitor whose total_dance_points is NULL must appear in neither the standings nor highland_results. An event with leftover overall_results or national_results rows must have none after three-judge totalling. The requireThreeJudge check should still reject a graded event with the existing message.